Entering several new logs in a row should be a keyboard-only job. When the log editor opens for a new log, the keyboard should already be in the date. After the user answers Yes to "Continue registration?", the fresh log should have the keyboard in the date again, reset to today. That way the next date can be typed straight in, without reaching for the mouse. This must hold on English and Japanese desktops alike. Today nothing checks it, so a change could quietly move the keyboard elsewhere and typed dates would go astray. The dates and dive numbers must also be stored as typed.

The dialog-key journeys in this file already drive dialogs the way a user does. They trigger a main-window action, handle the dialog inside `boxes.expectDialog(OnDialog<...>)`, and check the outcome. They cover the settings panel but not the log editor's repeated "new log" loop. In that loop the editor stays open after OK, asks "Continue registration?" (locale text 442), and on Yes presents a fresh log. Whether the keyboard lands in `f.Date` on the fresh log depends on how the editor resets itself. That is exactly where focus could end up on the OK button or the first edit instead, so I want a journey that pins it down.

The important choice is how the date gets typed. `TypeInto` targets a named control, so it would succeed even if focus were elsewhere and prove nothing. I'll add a small `typeKeys` helper that sends each character with `QTest::keyClick` to whatever `QApplication::focusWidget()` is at that moment, and asserts that some control has the keyboard. Then I pump the idle loop. If focus is wrong, the typed date goes elsewhere, and the check that `f.Date->date()` equals the intended date fails with a clear message. Before typing, I also assert that the focus widget's name is the date's, and that the date shows `QDate::currentDate()`, which shows the form really was reset for a new log.

The date text comes from `f.Date->displayFormat()`, so the same test works whatever format the desktop gives. For that reason I make the journey a parameterized suite over `kEnglish` and `kJapanese`, calling `OnDesktop(GetParam())` before `Journey::SetUp()`. One edge needs a look: the helper converts each character with `toLatin1()`. That is fine for digits and ASCII separators, but if a Japanese display format ever contained non-Latin characters, those keys would be lost. The test would then fail loudly rather than pass by accident. The other fields, today's number and dive number, can go in with `TypeInto`, since focus there is not the point.

The test enters two logs. It answers Yes to the first 442 question and No to the second, and then expects the editor to be hidden. Afterwards it fetches records `book::kDives + 1` and `+ 2` from `LogNx.db`, decodes their `Date`, and compares it and `DiveNo` with what was typed, so the test checks storage and not just the widgets. This needs the includes for `LocaleText` and the log editor's `TLogEditForm` and `logedit` field names. The suite is named per desktop through the parameter's name.